When the user quits, open "/radio" pages do not reliably get the final {"close":true} message. Today serve_until_quit ends as soon as the HTTP connections have finished, meaning the "/exit" reply has been written. The program then drops whatever is still running. Radio connections that were told to close on the same Quit may not have written their CloseMessage yet, or it can be lost when the socket resets. Every page should see the close message before shutdown completes. A page that has stopped reading must not hold up the exit for more than a short, bounded time.

Right now start_server registers the "/radio" route with a lambda that captures only the AppState. serve_until_quit just awaits server_.serve(signal) and returns. Radio connection tasks run detached on the workers and have no way to tell anyone when they finish. So once the HTTP side drains, shutdown proceeds and those tasks are dropped, possibly mid-write. A second problem is in Connection::finish. It shuts down both directions and then closes the socket. If the page sent bytes that nobody read, closing resets the connection, and the reset can overtake the last message.

The fix is to count the open pages. Each "/radio" connection takes a hold in a shared counter and releases it only after radio_connection has ended, its last message written and its side of the socket shut. serve_until_quit then waits, after serving, for every hold to be released. The wait has to be bounded: a page that stopped reading would otherwise block shutdown forever, so I cap it at one second after serve completes. The counter gets built in start_server, captured by value in the route lambda, and moved into ServeUntilQuit. Its default argument keeps other callers of the constructor compiling. In the task, release has to happen before the error log, and Panic has to still release too. In finish I shut down only the send side, read away any unread input without blocking, and then close, so the peer gets an orderly end of stream.

A test should open several pages and greet each one. It then sends Quit, waits for the server to stop, and stops the worker pool to drop leftover tasks. After that, every page must still read {"close":true} followed by the end of the connection.